The device report is built inside the main window's `Report_Device` slot. It chooses among four cases and writes the text for each, and the log line and message box are mixed in with that choice. The wording for each case cannot be checked without a window, and other places cannot reuse it. The report should come from one place that does not depend on the window, so each case can be tested on its own. What the user sees and what goes to the log should stay the same.

Right now `Report_Device` reads `Scheduler->Engine()` and picks one of four branches. The first is a GPU with compute capability 0.0, which is the software device, and it reports that pictures are computed on the CPU. The second is a real GPU, reported with its name and CC major.minor. The third is no device while `Runtime_Version > Driver_Version`, which asks the user to update drivers. The last is no device at all. Each branch builds its own text, logs with qInfo under "Device:", and shows a box. The box is Information for the first two branches and Critical for the other two. This whole decision is tangled with the UI, and the other main-window files are already being split into helpers such as the picture navigation and window placement.

I'll move the decision into a free function that takes the `Pellarion` engine and returns a small result. The result holds the user-facing text, the log text, and whether the device is usable. The slot then only logs the log text and shows the user text, using Information when the device is usable and Critical otherwise. The no-device cases log something different from what they show, so the log text must stay a separate field. The test should pin all four branches: the CC-0 software case must count as usable and must not print "CC: 0.0", and the strict greater-than comparison of runtime against driver decides the driver-update case. The About menu still reads `GPU_Available` directly, and that probably needs a look for consistency.